Procedures cannot yet answer rows typed by the database's column types, and they cannot reach the server's settings files. Account-management procedures need both. They should be able to return typed rows and read those settings, and the account procedures should be registered alongside the existing ones.

Today the `Call` that procedures receive carries the connection, the caller, the args, the peer and an optional signal batch. Nothing in it describes the tables or points at the data directory, so a procedure that selects rows cannot turn them into JSON with proper column types. Account settings, such as the CAPTCHA secret that sign-up now loads from `ctx.data_dir`, are out of reach from procedures for the same reason. I'll add a nullable `const db::Schema*` and a `data_dir` string to `Call`. `call_procedure` fills both from the server context. Tools may leave them empty, and the comments say so.

Rather than have each procedure repeat the table lookup, I'll declare one shared `rows_json` next to `text_arg`. It looks the table up in the schema when a schema is present. For an unknown table, an unknown column, or a null schema, it falls back to a bare `db::Column` named after the result column, so it never throws. Tests should check typed output with a schema, plain output without one, and the new `register_accounts` hook in `register_all`.